The window tests check whether the port is open in scattered, uneven ways. One checks the port and the Open button, another the port and the clock, and a third all three in one long boolean. When such a check fails, the output says only that something was false, not which part disagreed. The state recorded while a message box is up is already one readable sentence, so the direct checks should use that same description. Then every failure shows port, selection and clock together. The separate "Open with no ports listed" test also repeats the start-up no-port case and should be folded into it.

Right now the tests in this file work out the window's run state by hand. The first open/close test checks `MSComm1->PortOpen()`, `optStatus->Value(0)` and a local `clockRunning()` helper that reads `tmrRun->Enabled()`. The table-driven test checks the port, both option buttons and the clock against `openAfter` in four separate comparisons. The baud/port-switch test packs port, Open button and timer into one `&&` inside a `QVERIFY`. If any part is wrong, that test reports a bare failure with no hint of which part. Meanwhile `TestWindow`'s prompter builds a `describeState` lambda that turns the same three facts into "port …, … selected, clock …". Only the message-box recordings use that text.

I'll lift that lambda body into a `TestWindow::state()` method and have `describeState` call it. With named open and closed strings (`kOpenState`, `kClosedState`), each check becomes a single `QCOMPARE(w.state(), …)`. That compare prints the actual and expected sentences on failure, so a stopped clock with an open port is visible at once. The message-box check that compares `statesAtMessages` against the literal "port closed, Closed selected, clock stopped" can then compare against `kClosedState`. The two ways of checking can no longer drift apart. Once nothing else uses `clockRunning()`, I'll drop it from `LoadedWindow`.

I thought about keeping the separate asserts and only adding messages to them. But that leaves three or four lines per check in every test. The sentence already exists and is already trusted for the message-box timing checks, so reusing it is less code and more consistent.

There is one edge case. The table test used to check `optStatus->Value(1) == !openAfter` as well, while `state()` only reads `Value(0)`. The option group keeps exactly one button selected, so Closed being selected should follow from Open not being selected. That holds as long as the group is never left with nothing selected, and I believe the window never does that. The other facts stay checked directly where they are more than state: `time()` readings, `dtRunStart` staying unchanged across a baud or port switch, and the captured text.

`openWithEmptyPortList` builds a window whose fake lists only a name that isn't a usable port. It expects an empty combo box and the "No comm ports found!" box when Open is chosen. The no-port start-up test in the port-listing file covers nearly the same ground with `StartedWindow({})`. That test will now clear the prompter, select Open, expect the same message again and compare `state()` to `kClosedState`. So I'll remove the duplicate here.

Other test files get the same treatment. The "port held by another program" case becomes a single `kClosedState` compare after the open error. The keyboard-selection test compares `state()` against `openAfter`. Those places need `kOpenState`/`kClosedState` and `state()` available from the shared test header, which still needs a check. The tests should pin down the full triple after every open, close, failed open and port or baud switch. They should also confirm that the state recorded while a box is up is identical to `kClosedState`.